The tests that drive the plugin bundle through the relay-host test program get skipped in the AddressSanitizer build, because that build has no test host. They should run there as well, so that a sanitized bundle is also checked while a host loads it.

The header gives the tests the paths of the built programs: the bundle, the standalone and relay-host. When relay-host's path is empty, the host-driven tests skip, and their skip message says sanitizer builds leave it out. In the ASan build I want to run a plain, uninstrumented relay-host against the sanitized bundle. That only works if the sanitizer runtime is preloaded into the host, so the tests need to know what environment to give the host process. I am declaring that in this shared header as a list of "NAME=value" strings, because SubProcess already takes extra environment that way.

The implementation reads a preload path from the build. If the path is empty it returns nothing. Otherwise it sets LD_PRELOAD and an ASAN_OPTIONS that turns off leak detection, since JUCE's hosting code in the unsanitized host is not the bundle's concern. Because a user may already have ASAN_OPTIONS set, SubProcess has to replace an inherited variable of the same name rather than add a duplicate. A test should pin down that the info query works in both builds.